Widgets that show time-relative sync state each run their own private timer, and they do not behave alike. The home sync block ticks every half second only while visible and refreshes on show. The member header row ticks every second from construction onward, whether or not it is on screen. Each copy repeats the same setup and teardown by hand, and each new live-updating widget would add another. I want these widgets to follow the clock in one shared, consistent way, so their live labels keep updating without every widget managing its own timer.

Today SyncProgressBlock creates a QTimer in its constructor and sets its interval from tickMilliseconds, 500. It connects timeout to refreshLastSync, starts the timer and refreshes at once in showEvent, and stops it in hideEvent. MemberHeaderRow does the same thing its own way. Its m_tick runs at 1000 and starts right in the constructor with no show/hide handling, so it keeps calling refreshSyncing while hidden. Both classes declare a QTimer member, forward-declare QTimer in their headers, and include QTimer in their sources only for this.

I am routing both through one helper from app/shell/InPlace.h: followClock(widget, interval, callback). SyncProgressBlock passes its 500 ms as a std::chrono::milliseconds named tick. MemberHeaderRow passes clockTick, which probably also comes from that header. A shared helper puts the tick lifecycle in one place instead of copying one widget's overrides into the other. Once the helper owns the timing, the member fields, forward declarations, includes, and SyncProgressBlock's showEvent/hideEvent overrides all go. changeEvent stays as it is. MemberHeaderRow keeps its direct refreshSyncing call at construction and its transferChanged and importJobChanged hookups.

The edge case that worries me is the behaviour SyncProgressBlock gives up when its overrides go. It used to refresh immediately on becoming visible and stop ticking while hidden. I still need to check what followClock does on show and hide. If it does not refresh on show, the last-sync card can show a stale value for up to one tick after the block reappears, and liveChanged can fire late. Whether MemberHeaderRow now stops ticking while hidden likewise depends on the helper, and I should confirm it rather than assume. The callbacks capture this, so the connection must be tied to the widget's lifetime. Passing the widget as the first argument suggests it is, but I should verify.

Tests should pin down that refreshLastSync and refreshSyncing run roughly once per interval while the widget is visible. They should also pin down that a hidden block receives no ticks. The test should check whether showing the block refreshes the card right away. Last, it should check that destroying a widget while its clock is running does not invoke the callback afterward.